When the video wall is in full screen it is a window of its own. Closing it through the window manager (Alt+F4 or the title bar) does not bring the wall back into the main window, and it does not close the program the way the main window's own close does, with its questions. Also, when the alarm cannot sound, the operator gets no word of it. Both should behave sensibly and visibly.

In full screen, `m_displayWidget` is a top-level window. A close request from the window manager goes to it, not to `Viewer`, so `Viewer::closeEvent` and its exit handling are skipped, and the wall may just vanish. Today the only way back is Escape, which `keyPressEvent` handles inline. I'll move that into `CDisplayWidget::LeaveFullScreen` so both paths share it. In `Viewer` I install an event filter on the display widget. For `QEvent::Close`, while the widget `isWindow()`, the filter ignores the event, calls `LeaveFullScreen`, queues `close()` on the main window, and swallows the event. I queue the close rather than calling it directly so it doesn't run inside the display widget's close dispatch, and so the reparenting has finished first. The `isWindow()` check leaves ordinary closes of the embedded widget alone. If the operator cancels the main window's questions, the wall is still back in place, which is fine.

For the alarm, the display widget passes on `CEventSound::cannotSound` as `alarmCannotSound`. `Viewer` shows it through a non-modal `CPrompt::notice`, so a live view never blocks. A test should check that a Close on the full-screen wall is ignored, leaves full screen, and later reaches `Viewer::closeEvent`.